The random base heights given to places without a stored height depend on how many rebuilds, swipes and frames came before. A screen that reloads once more at start-up therefore shows a different layout. The same views in the same order should always get the same heights.

Right now ARPresenter holds a single std::mt19937, random_, seeded once with 20260601u or whatever seedRandom passes in. Every draw advances it, and nothing ever resets it. A full layout therefore picks up wherever the previous rebuild, swipe or frame left the generator. A start-up that happens to reload an extra time, for example when the first fix arrives after the camera, lands on different heights in the 150...549 range for the same list. I want to keep the seed itself. I'll add seed_, have seedRandom store it, and have layoutAnnotationViews reseed random_ from it whenever relayoutAll is set. Partial passes keep drawing from the running generator, so a swipe still gets fresh draws for the sectors' main views. The next full rebuild then starts clean again.

The test should rebuild a list of twelve views at distinct azimuths a few times. Before each rebuild it resets their frames to the base frame, as the main screen does. It should check that the heights vary and that they stay equal across rebuilds, including after a swipe and a reloadLocationChanged. After seedRandom(7), the heights should differ from before but stay stable from one rebuild to the next.